The editor has no undo or redo, so a user cannot take back typing, deletions or formatting changes. Undo and redo should be added. When undo bookkeeping goes wrong, or the caret ends up somewhere invalid, the editor should fail with a clear, readable message and not misbehave silently.

The message header holds the inline constexpr strings that go into EPagoraError, such as TagsTypesMismatch and CantRegisterItemType. The new editing document and its undo list need their own failures. TPGUndoList::AddRecord throws when no group is open ("Can't modify empty undo list") and when a record is appended onto a typing group ("Incorrect adding into undo list"). The editor also needs messages for an empty undo buffer, a checkpoint failure, a general undo failure, and an invalid caret position. The invalid-caret message asks the user to contact the developer, because reaching that state means there is a bug in the editor.

I keep all of these in the msg namespace, next to the existing strings. The other option is literals at each throw site, but that would split up the wording and make it harder to check in tests. Tests should cover two cases: AddRecord on an empty list throws with the exact CantModifyEmptyUndoList text, and adding a record after AddTyping throws with IncorrectAddingIntoUndoList.